The name of the project's own Tessary data folder, ".tessary", is written out by hand in many places: the files left out of the tree, the approval check on writes, and the memory, capture, cover and skill paths. Renaming or relocating it would mean finding every copy. It should be defined once, so every place stays in agreement.

In this file, left_out_at_top lists the top-level folders the service skips. That covers its own data, test coverage, and the generated folders of Unity, Unreal and Xcode. The first entry is the literal ".tessary". The write-approval check repeats that literal as ".tessary/". The memory, pictures and skills headers each define their own constants, such as kProjectMemoryFolder, kCapturesFolder, kCoverFile, kProjectSkillsFolder and kProjectSkillSettings, with the same prefix built in. I want a single project-layout header that owns the data folder name and probably the paths under it. I would drop the per-header copies and have each header include the shared one.

Here I only swap the literal for kProjectDataDir and add the include. The vector holds string_views, so a string_view constant fits directly. Its value must stay exactly ".tessary" so the filter keeps matching. The other callers of the removed constants probably need to switch to the shared names too, which is worth checking. A test should confirm that a top-level ".tessary" folder is still left out of the tree, and that writes under it still need approval.